When the file arguments lead to the same file, a run can destroy input before it reads it. For example, the query named again as the interpolant file is emptied as soon as the interpolant file is created. Other spellings of the same file, such as "./q.txt", a hard link or a symbolic link, cause the same loss. Such a run should fail at once, naming both files, and should open nothing. Separately, "-p" with a negative bound should be rejected: today every query then comes back "Undecided", so a typo looks like a real answer.

Today `main` calls `read_command_line` and then goes straight to `read_formulas(cl.files.query)`. The interpolant file is created or emptied before the mode step runs, and it is written one line at a time. That early emptying is deliberate, so that a run without interpolants leaves no stale lines behind. The catch is that nothing checks whether the interpolant name (or the fresh-map name) leads to a file the run still needs, such as the query or the states file of "-d". If it does, that file is truncated, and the loss is only found afterwards. The fix is to check right after parsing, before any file is opened.

Comparing the strings would miss too much. "q.txt", "./q.txt" and "d/../q.txt" are one file, and so are a hard link and its original, or a symlink and its target. `std::filesystem::equivalent` looks tempting, but it reports an error when either path does not exist, and the interpolant or fresh-map file usually does not exist yet. So I compare two ways. When both names exist, I stat them and compare device and inode, which also covers hard links. Otherwise I compare absolute paths with links resolved through `weakly_canonical`, which handles a prefix that exists and a tail that does not. One case needs extra care: a final symbolic link that leads nowhere yet. Writing through it would create its target, so I follow such links by hand while the name does not exist, capped at 40 hops so that a link loop cannot spin forever. If the lookup fails, I fall back to the lexically normal path. An empty name leads to no file and never matches.

Which files take part has to mirror what the run actually uses. The query always does. The states file counts only under refinement. The interpolant file counts whenever it is given. The fresh-map file counts only when the split mode with "-u" is really the mode that runs: refinement wins over splitting, so with "-d" the third name is not written and must not cause a false conflict. I compare every pair and throw a `VornFail::failure` naming both roles and both names, for example "the query file … and the interpolant file … are the same file". The header gets a declaration and description for `same_file` and `check_distinct_files`. The top comment of this file should also say why such a run fails before opening anything.

The "-p" check belongs in `read_command_line`. It comes after the "no input file specified" test, so a missing file still reports that first. It looks at the final value of `split_n`, so the last "-p" decides, and a negative value fails with "-p: negative bound " followed by the number. Zero is still accepted. The header comment of `read_command_line` needs the new failure added.

New includes are `<sys/stat.h>` and `<filesystem>`. The build probably needs a look, because some older toolchains need an extra library for `std::filesystem`.

Tests should pin down the following. The query repeated as the interpolant file fails, and the query file is untouched afterwards. The same holds when the second name is "./" plus the query name, a hard link, or a symlink. A dangling symlink used as the interpolant name, whose target is the fresh-map name, is caught. A fresh-map name equal to another file is ignored when "-d" is given or "-u" is missing. Distinct files still run normally. "-p -1" fails with the stated message, while "-p 0" does not.